The fast path tracer breaks on large images. The x of each indirect dispatch is the length of its tile list, with one group per listed tile, so once a list holds more tiles than the device allows groups along x (a 2112 × 2112 image already has 69,696 tiles, against the 65,535 a device may allow), the dispatch asks for more than the device takes. Every listed tile must still be classified, traced, given its tile CDF and signalled at any resolution, and no dispatch may ever exceed the device's group limit.

Today each argument buffer holds four 12-byte records {x, y, z}, 48 bytes in all. A tile claims its list entry by incrementing x, so x is both the list's length and the group count of the indirect dispatch that follows. The classification fills record 0. The signal after dispatch i fills record i + 1 of the other buffer. The tile CDF build, the lighting passes and the signal steps all dispatch indirectly from these records. Nothing bounds x, so a long enough list turns into a dispatch wider than maxComputeWorkGroupCount[0].

The remedy is to stop letting x be the length. I am giving each buffer four separate list lengths after the records, starting at word kFptTileCountWord (12), which grows the buffer to 64 bytes. A tile takes its entry by incrementing the length. x follows the length only up to maxGroups, and beyond that the groups of a dispatch stride over the list, reading the true length from the current buffer through a read-only "_IndirectDispatchArgs" binding. The argument initialisation has to reset the lengths to 0 and the records to {0, 1, 1}. I could instead split long lists into several dispatches on the CPU side, but the lengths exist only on the GPU, so that would mean reading them back. A capped x with a stride keeps everything on the GPU and reuses the indirect records as they are.

maxGroups comes from the device limits through push constants. FptPassConstants gains a seventh word and grows to 28 bytes, still inside the 64-byte push block. The classification currently pushes only a sample count, so it needs its own small block holding the sample count and maxGroups. On the CPU side, build_tile_cdf and signal_next_pass bind the current arguments read-only, and trace_indirect binds both buffers, since the current one alternates between passes. The deformation schedule probably needs the same treatment, with counts stored beside its dispatch words. The edge cases I care about: a list exactly maxGroups long, a list one longer, and an empty list, where x must stay 0 and the stride must not read past the length.

Two tests should pin this down. The first caps the device's dispatch at 8 groups, the most a 64-pixel pass needs along x, so the lists of 64 tiles must be covered by 8-group strides. A textured furnace render must then still show the environment's radiance everywhere, which exercises the tile CDF and signal steps too. The second runs only the classification on a 2112 × 2112 single-sample visibility image. It checks that all 69,696 tiles are listed, that the recorded length is the full count, and that x stops at the device's groups.